Two places pick the folder for a grading's private files with word-for-word copies of the same rule. The rule uses the temporary folder, but falls back to /tmp when the sandbox's user, switched to from the superuser, cannot pass through the temporary folder, for example when TMPDIR is in the superuser's home. Because the copies are separate, a fix to one can miss the other. The rule should live in one place and be shared by both.

In the folder-run code, PrivateFoldersRoot returns QDir::tempPath() unchanged when user.switchUser is false. Otherwise it walks from the temporary folder up toward "/" and returns "/tmp" if any folder on the way fails to stat or lacks S_IXOTH. The exercise checker has PrivateRoot in an anonymous namespace, and it does the same thing line for line. I want a single function beside the rest of the sandbox code, named SandboxPrivateRoot and declared next to SandboxUserFor, since it depends only on TSandboxUser and is about what the box's user can reach. RunFolder and CheckProgram both call it, and both local copies go away. The sandbox source needs sys/stat.h, and probably QDir, QFileInfo and QFile includes as well; that still needs a check. Keeping the body as it is means behaviour stays the same. That includes the edge cases: an empty path ends the walk, "/" itself is never tested, and a stat failure counts as not passable.

While I'm at it, many GUI key tests each define an identical xdotool Press helper, and one also defines Type. I'm moving those into a shared realkeys.h. In the debugger key test, openProgram's setup collapses to StartActiveWithPage. A test of the shared root should cover three cases: a TMPDIR under a folder without o+x gives /tmp for a switched user, the same TMPDIR is returned as-is when there is no switch, and a normal /tmp is returned unchanged.